The scripted test dialogs cannot model a user who leaves an error report open while the run goes on, for instance pressing Stop before closing the box. Because of that, tests cannot check how a run ends when Stop arrives during a report. They should be able to.

The test double ScriptedDialogs answers each report box at once from its queued answers. It records the message and the check-box caption, then pops a value from checkAnswers, or returns false when that queue is empty. Nothing can happen between the box opening and its answer. The real program keeps delivering files while a report is up, and I want a test where the files behind bad1 come back, bad2 raises a report of its own, good3 and good4 get written, and Stop is pressed before the box closes. I'm adding a std::function hook, whileReportShown, which the test sets. I could add another queue of per-report actions, but one callback is simpler. The test decides inside it what to do: pump events, press Stop.

reportWithCheckBox calls the hook after recording the message and caption, before taking an answer, and only when the hook is set. Tests that don't set it behave as they do now. The header needs <functional>. Its include of dialogs.h moves from shell/report to report, to match the other files. The new test should check that the run ends only when the box closes. It should also check that the closing count is the files actually written, since processed now means output written or already there. A callback that reports again while a report is up would run the hook again, so the test must guard against that.